Several properties have no real home in the property panel. The text properties (letter case, white-space handling, word breaking, long-word wrapping, text-overflow), the whole list-style family, and the background image's size, clip and origin are filed under "All" only. A user who wants to set an ellipsis, change a list marker, or make a background cover its box has to dig through the flat list of every property. These properties should appear as labelled groups on the Effects page, one for layered background and one for text and lists. Clicking such a line in the sheet should open the page that holds its control.

Right now the catalogue gives text-transform, white-space, word-break, overflow-wrap and text-overflow the page Pg::All with an empty box caption. The four list-style entries and background-size, background-clip and background-origin are set up the same way. An entry on Pg::All with no box is only reachable from the general list. The Effects page already groups properties by box captions. kBlendBox, for example, holds cursor and pointer-events, and the outline, filter and transform boxes are declared as string_view constants at the top of the catalogue.

So I'll follow that pattern. I add two captions, kBackgroundBox "Фон слоями" and kTextBox "Текст и списки", and point these entries at Pg::Effects with the matching box. Everything else in each PropertySpec stays the same: syntax, initial value, inheritance, shorthand parent, control kind. Only the page and box fields change. That keeps the catalogue as the single source for where a control lives, instead of hard-coding a layout in the page builder. I leave word-wrap alone on Pg::All. It is the old alias of overflow-wrap, and two controls for the same thing in one box would confuse people. user-select and the text-decoration entries also stay where they are.

The page code has to know these captions. It maps each box caption to an object name through kBoxRoles, so the two new captions need entries there, as BackgroundBox and TextBox. The short row captions in kCaptions need rows for the moved properties so the box doesn't show the long hints as labels. Those captions are matched as plain strings, so a typo would quietly leave a box without a role. I should keep the spelling identical, or share the constant.

The background box is meant to show background-image as a layer list, so LayerList probably needs an optional object name, since more than one list may sit on the page. Long layers should elide instead of widening the page. I should check whether a new layer still belongs at the end or whether a subclass needs to override that. The gradient include and the benchmark for dragging a stop point the same way. background-image itself isn't in the moved entries I'm touching, so how it reaches that box still needs a look.

The other concern is navigation. PageOfProperty currently picks the page from name tests only, so white-space or list-style lines would go nowhere useful, and background-size would go to the colour page. It should first ask FindProperty and honour CatalogPage::Layout and Effects. That means two new PropertyPage values, Layout and Effects, plus ranks for them in Rank. Only properties whose spec sits on Layout or Effects are taken early. Panel and All entries still fall through to the old tests, so those lines keep resolving as before.

Tests should pin down a few things. The catalogue entries for each moved property report Pg::Effects and the right box, and word-wrap stays on Pg::All. PropertyPageForLine on "text-overflow: ellipsis" or "list-style: none" returns Effects, and "background-size: cover" returns Effects rather than the colour page. A plain "color" line keeps its old page. The Effects page should build boxes named BackgroundBox and TextBox with the expected rows.